In LogReporter, the logic that nudges a running timer to flush early (set the kick flag, notify the timer condition variable, and skip if already kicked) is duplicated in add() and flush(). The two copies should share one definition so they cannot drift apart. Behaviour must not change.

Today add() and flush() each hold state.lock, see that timers are running, and then repeat the same sequence: if kick is not already set, set it and call timer_cv.notify_all(). In add() this happens on the else-branch after checking backlog or fresh against kFlushThreshold. In flush() it happens before an early return. I want a single member on State, beside backlogged(), that does this wake-up. Its comment will say it must be called under `lock` while a timer is running. State already holds the lock, the flag and the condition variable, so a helper there fits better than a free function.

The helper returns early if kick is already set. That keeps the old rule of not notifying twice. In add(), the `else if (!state.kick)` becomes a plain else that calls the helper, so the logic is the same. No other callers need to change. Existing tests should still pass. A useful check is that repeated add() calls above the threshold set kick once and still wake the timer.